Random lowercase hex identifiers are built in several places, each with its own getrandom loop, EINTR retry and hand-written hex digit table. Publish ids and session tokens should come from one shared routine so the behaviour stays consistent and the copies stop drifting apart.

Today NewPublishId fills kPublishIdBytes bytes through a getrandom loop. It retries on EINTR, returns kUnavailable with the strerror text on any other failure, and then writes each byte as two lowercase digits from a local table. CSessionStore::Create does the same work another way. It reports kInternal, runs the bytes through the uppercase HexEncode, and then lowercases the result by hand. The SHA-256 finishing code carries yet another copy of the digit table. I plan to add LowerHexEncode beside HexEncode in FileUtils, built on one shared encoder, and a RandomHex routine in PosixIo. NewPublishId then just returns RandomHex(kPublishIdBytes), and the sys/random.h include goes away.

One behaviour shift needs checking: the failure code. Publish ids used kUnavailable and sessions used kInternal, and RandomHex can only pick one. I'll check whether any caller of NewPublishId tests for kUnavailable specifically. Tests should pin down that the output is exactly two lowercase hex digits per byte, that a count of 0 gives "", and that IsPublishId still accepts what NewPublishId returns.